Every 2021 form class for the report preview (compost facilities, used tyres, waste facilities and others) repeats the same plumbing. Each has a hand-written constructor taking the file path and its datasets. Each loads its XML root by name, builds and initialises its own section‑1 object, and casts the section node by hand. Adding a form means copying that code, and the copies drift. I want each form to declare only what is specific to it: its XML types, which node is section 1, what it reads from that section, and how it fills the report. Loading and report output must stay exactly as they are today.

Today THlaseni_F_ODP_KOMPOST_2021_1 has its own constructor taking the path and two datasets, which it stores in FSetMnozstvi and FSetObce. Its p_LoadXmlObject calls p_NactiKoren with the root name "F_ODP_KOMPOST", TXMLF_ODP_KOMPOST::Class and its private FXmlObjekt_F_ODP_KOMPOST_2021_1 pointer. p_VytvorSekci1 makes a TSekce1_F_ODP_KOMPOST_2021_1 and initialises it from Get_SekceZakladniUdaje(). A Sekce1() accessor downcasts through Sekce1Jako. The section's p_LoadSekce1 casts the node with XmlCast, returns false if that fails, calls p_NactiSpolecne, and then reads the overovatel, ohlasovatel ostatni, provozovna and poznamka. The tyre and facility forms repeat the same shape, with only the types, root name and dataset count differing.

I'm moving that repeated shape into two templates that the forms instantiate. THlaseniFormular takes the year base class, the section type, the XML interface, the XML class and the form identifier. TSekce1Formular takes the section base and the typed section node. Each form then inherits the constructor, overrides p_NactiFormular with an already typed pointer, and reads only its own fields. The templates could have been virtual hooks on THlaseni2021 instead, but the typed root FKoren and the typed section pointer need the concrete binding types. Keeping them as template parameters avoids a cast in every form. The forward declarations of the binding classes give way to including the binding header, because the templates need complete types.

The compost form is unusual because its section 1 is "sekceZakladniUdaje", not "sekce1". It therefore overrides p_Sekce1Uzel to return FKoren->Get_SekceZakladniUdaje(). The null-cast handling and the p_NactiSpolecne call probably move into TSekce1Formular. I need to confirm that, so the "return false" path and the common fields don't get lost. The datasets become FSetMnozstvi = Dataset(0) and FSetObce = Dataset(1). That only works if the base stores the datasets before these member initialisers run, and if callers pass them in the old order, amounts first and municipalities second. The null guard in p_VyplnReport now checks FKoren.

Other things change with this. In the implementation, the OdpProd2021 helpers give way to the shared core helpers: THlaseni2021::p_NovaTabulka with plain column names, and p_Dite and p_Cesta with a slash-separated path. The tyre form moves from TMrizka2021 to TMrizka and gets a single Dataset(0). The facility form drops its dataset parameters from the section-3 fillers and gains a separate p_VyplnSeznamy. The places that construct these forms need checking so they match the inherited constructor signature.

Tests should load a sample compost XML and confirm that section 1 carries the ohlasovatel, provozovna, overovatel and poznamka. They should check that the amounts table goes to the first dataset and the municipalities to the second. A file with a different root element must still be rejected. The same pattern should hold for the tyre and facility forms, with their report variables unchanged.